Calendar event reminders never reach the desktop. There is nowhere to find out which events have alarms coming up, or to list the calendars a provider keeps on this computer. So nothing can notify the user at an alarm's minute, and the preferences cannot show local calendars. Reminders should appear through the desktop's notification service when an event's alarm is due.

Right now CalendarBackEnd has one duty, loadEventsInBatch, which fills a CalMonth later from the back end's own completions. The CalendarBackEnds namespace only offers install, selected and selectedKind. Nothing can ask a back end for the alarms of upcoming events. Nothing can ask a specific installed back end, rather than the one "SelectedCalendar" picks, for its local calendars. A reminder feed in the app delegate and the calendar preference pane's source tables both need this. I am adding two virtual methods with empty defaults instead of pure virtuals. That way the Google back end, and any back end without local calendars or alarms, keeps compiling and returns nothing. The Apple-side back end can override them.

Each alarm comes back paired with its event in a small struct. The alarm is kept as the raw QVariantMap, the VALARM dictionary as TalvorVCALENDAR reads it. Reminder construction probably interprets that map later, so the interface need not commit to a typed alarm yet. The range is half-open, [from, to), so that consecutive polling windows neither double-fire nor drop an alarm at the boundary. I also add installed(Kind), which returns the raw pointer or null. A caller has to handle null when nothing is installed.

A test should pin down the end result. A reminder scheduled for an event raises no notification just before its minute. It reaches a D-Bus org.freedesktop.Notifications Notify with the app name, summary and body once the clock passes that minute.